The loading screen's constructor and its pull routine both style the retry and go-on buttons and both hide the failure label and those buttons. This duplication invites the two copies to drift apart. Each setting should be made in one place only, with no visible change for users.

Right now the constructor gives m_retry and m_goOn a minimum size and a stylesheet, then hides m_failure, m_retry and m_goOn. At the end it calls pull(). pull() returns early if m_pulling is set. Otherwise it sets m_pulling and applies the same size and stylesheet to both buttons again, then hides the same three widgets. So every widget gets the same settings twice. Restyling on every retry also does nothing, because nothing else changes the buttons' style.

Styling belongs in the constructor since it is a one-time setup, so I keep it there and drop it from pull(). The hiding has to happen at the start of every pull, so it stays in pull() and comes out of the constructor. That is fine because the constructor always calls pull(). m_pulling is probably false on the first call, so the hide still runs, but I should check its initial value. I'll add a comment at the pull() call so nobody puts the hide back. A test should check that a fresh screen's failure() is empty and that both buttons are hidden but still have their minimum size after a failed pull and a retry.